When a search run with a thinned draws file (-d) fills the device, the run should stop the same way the other full-device cases do. That means exit status 255 and a last output line that names the file that did not fit, either the .draws or the .save. Both files must end on a complete line and hold only whole lines. Each .draws line should carry three fields plus one per matrix row. What did fit should be kept, not thrown away. No temporary files should be left behind.

The existing FullDevice tests cover a search that stops on the .save trace and an enumeration whose list and scores outgrow the device. None of them covers the .draws file, which a run only writes when -d is given, a line every thin iterations. With -d 1 on a 30-row matrix, the draws and the trace grow together. Either one may be the first to hit the limit, so the test has to accept "Fail to write" followed by either stem + ".draws" or stem + ".save" as the last line. The stem is d_k0_OA_p_a0_B6. The exit status must be 255, the same as the other device-full cases.

The point to pin down is what happens to a write that is cut short. The wanted behaviour is to keep what fitted back to the last line end, rather than leaving a half line or emptying the file. For each of the two files, if it is non-empty, I check that its last character is a newline. For .draws I also check that every row has exactly 3 + 30 whitespace-separated fields, and that more than 100 rows survived, so that "kept what fitted" is really tested and not met by an empty file. A file that got no bytes at all is skipped, because which file failed first is not fixed. temporaryFiles() must come back empty. The truncation logic in the writers probably needs a look to make sure .draws goes through the same whole-line path as .save.